The ID3 command-line tool can mass-tag, convert and rate files, but it has no way to fill tags from file names or to name files from their tags. Users want three commands for this: `from-name`, `rename` and `organize`. Tagging and sorting large collections by hand is tedious.

Today kCommands lists tag, convert, rate and the other commands. Each entry holds a name, a usage string, a one-line summary, a help text and a Run function. New commands are reached only through this table, so each one needs its own entry. The entry for from-name takes a PATTERN such as "%N - %A - %T" and optional --v1/--v2. The entry for rename takes a PATTERN and --source N. The entry for organize takes --target DIR with an optional --layout 0-3, --source v1|v2 and --copy. I put them before rate.

The RunFromName, RunRename and RunOrganize functions and their help texts are declared in the shared header and still need to be written. That header also declares ParseModeOption for one-digit options such as --case. It should reject any value outside 0 to count-1 and leave the value unchanged when the option is absent. Tests should cover that the new names dispatch and show help, that --layout rejects a value out of range, and that --yes and --log behave like they do in the other commands.